If the player closes the game and then presses Play again, the launch watch still remembers the "Stopping!" line from the first run. When the second run is killed before Forge finishes loading, nothing is reported, so the player gets no advice. A second run in the same session should be judged on its own, and the failure should be reported.

Right now, LaunchWatch::poll works out whether the game's Java is running and passes that to decide. decide treats the game as gone when Java was seen once and is not running now. The end-before-Forge fallback then reports crashDetected with gameEndedBeforeForge, but only when the markers do not say stoppedNormally. The "Stopping!" flag stays set once it is seen. So after a clean close and a new Play, a later kill of the new run looks like a normal stop and goes unreported. The fix is to track that Java is gone across polls, as a member m_javaGone. When Java comes back after being gone, that is a new run. At that point I clear the stopping flag with a new forgetStopping on the markers. decide then reads the member, so it no longer takes a parameter.

I keep this detection in poll rather than resetting the markers there wholesale, because only the stopping note belongs to the old run. The test should script this sequence: one run that writes "Stopping!" at about 19.6 s, Technic alone until 40 s, then Java again with a fresh log (the last field of that log entry is set, which probably means the log is rewritten), then the kill at 60 s. It should expect crashDetected with the gameEndedBeforeForge text at 60 s.